Archiving the pool into a named folder has so far been exercised and thought through only for .xls workbooks. Now that .xlsx and .xlsm files can sit in the pool beside .xls ones, archiving must treat them the same way. Every file has to reach the folder whole and keep its own extension. When a file of the same name is already in the folder, the incoming one gets the "new_" mark and keeps its extension. The pool must end up empty of the archived files, and the user must see the same messages as before.

Today the archive tests check markedName only on .xls names: "a.xls" becomes "new_a.xls", and a Chinese name with a space keeps its characters after the prefix. Nothing pins down what happens to "a.xlsx", "a.xlsm" or a double-extension name like "a.xls.xlsx". If the marking step or the move step assumes ".xls" anywhere, for example by stripping a fixed suffix or appending one, those files would be misnamed or collide. So I want the expectation stated plainly. The mark is only a "new_" prefix, and every character of the original name, extension included, is kept.

I'll turn the MarkedName test into a table of cases so each format and the double-extension case are reported by name when they fail. Then I'll add a fixture test. It writes d.xlsx and e.xlsm into the pool beside the existing a.xls, asks for the name "2006" and expects the count message "共计3个子文件". It archives all three, then puts a fresh d.xlsx in the pool and archives again into the same folder. I answer no to the folder-exists question and expect the "new_" notice. That second run exercises the clash path for a non-.xls name.

The test should check that both runs report the right moved counts and that there are no dialog problems. It should compare every file in the folder byte for byte, with new_d.xlsx holding the second copy. None of the three names may remain in the pool. If the archive code rejects or rewrites non-.xls extensions, it probably needs a look. Rename, intake and export are being made format-aware alongside this, so archiving should match them.